When a worker thread sends a notification while the main window is closing, the sender cannot tell whether it was handled or dropped, and how its wait ends depends on Qt internals. The sender should still wait until its notification is handled. If the window goes away first, the notification should be dropped, the sender should carry on, and Notify should return false.

Today TFrmMainVedra::Notify does the cross-thread work itself. From a foreign thread it uses invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures the texts by reference. That blocking hides everything inside the sink. The free vedra::Notify can only report that a sink took the notification, not that it was handled, and whether a queued call that never runs releases the sender is left to Qt. I want the wait in one place, in vedra::Notify, so it can tell "ran" apart from "dropped". The sink then only answers two questions. OnOwnThread says whether the caller may call Notify directly. Post queues work with a plain Qt::QueuedConnection. A queued functor that is still pending when the window is destroyed is dropped with it.

The contract therefore becomes: destroying the work without running it releases the waiter. The free Notify probably needs a promise-like object that the work owns and that reports "not handled" when it is destroyed unrun. That still needs writing. The texts still outlive the call because the sender waits. Sinks that accept any thread keep the defaults, which run inline. I also need to check how the window's destruction lines up with SetNotificationSink(nullptr). Tests should pin down three things: a cross-thread send returns true after it is handled, a send pending at destruction returns false without hanging, and a same-thread send runs directly.